When the batch command-line tool "maruvel" is given a project as an "http://" address, it should fetch the project from the content server, as it did before, and write the output. It must not treat the address as a local path and leave an "http:" folder behind. This regression needs a guard so that unattended runs that load projects from the server keep working.

The batch CLI resolves its arguments relative to the shell's folder. An existing test already checks that relative outputs land in the shell's folder and not in the data folder. Because relative names are now joined to that folder, an address such as "http://127.0.0.1/designs/served.oxpj" could probably be taken for a relative file path, with "http:" as its first folder component. I need to make sure "http://" is the one scheme that is recognised and passed through to the content fetch. Everything else stays a file path. I should not try to broaden this into a general URL check, because any other text with a colon could then be misread, and only the content server is meant to be reachable. The path-resolution code still needs a look to see exactly where the argument gets joined.

The test starts a LoopbackServer that serves the project bytes from the folder's in.oxpj at "/designs/served.oxpj" and answers 404 for everything else. It points Launch::contentPort at that server and runs with an output "served.dst" and "Name=ANNA". It waits until the output exists and is larger than 512 bytes, then quits the child if it has not been reaped and expects exit status 0. It also checks that the server actually received the request for that path, and that no "http:" entry exists in the folder.